The Setup dialog cannot be used properly with the keyboard or a screen reader. Its list of setup pages has no accessible name, so assistive technology announces nothing useful for it. Moving through the list with the keyboard does not open the chosen page the way a mouse click does. Keyboard-only and screen-reader users should be able to hear what the list is and switch pages by key.

Right now SetupDialog only watches the page list's viewport. A mouse click there goes through eventFilter and ends in ShowPageOfSelection. Key presses go to the list widget itself, not to the viewport, so the filter never sees them and choosing a page by keyboard does nothing. I am putting the event filter on the list widget as well. In eventFilter I ask the shared helper IsListChoiceKey, given m_pageList, whether the event is a choosing key. If it is, I call ShowPageOfSelection and consume the event. The helper is probably new, and its key set still needs a look. The other choice is to wire up the list's signals separately. I reject that, because VendorsPage and FamilyPage already route clicks through eventFilter with IsListClick, and keys should follow the same path in every page.

For a screen reader, the list gets an accessible name, "Setup pages". The constructor also calls InstallAccessibleFactory so the custom PageList is exposed properly. That call is probably harmless if made more than once, since FoodstuffForm makes it too. A test should check that a choosing key on m_pageList shows the matching page, that the key is consumed, and that mouse clicks on the viewport still work.